When a media file fails to show its first picture within the preroll timeout, closing that alias can hang the whole application. An element that never finished prerolling may stay stuck, and tearing down the pipeline then waits on it forever. Since the student's window waits on the open, it freezes for good. A file that times out on open should be reported as not playable, as it is today. Closing or destroying that device afterwards should return promptly, even if the stuck pipeline can never be stopped cleanly.

Today `prerolls` sets the pipeline to PAUSED and, for an async change, pops ASYNC_DONE or ERROR off the bus within `kPrerollTimeout`. It collapses everything into a bool. A null message, meaning timeout, looks the same as an error. `Device::preroll` returns that bool, and `Device::~Device` later sets the pipeline to NULL on the calling thread. Per its comment, this joins the streaming threads. That join is the problem. If prerolling timed out because an element is stuck, for instance a parser that never finishes, the NULL transition waits on that element indefinitely and the destructor never returns.

I want `prerolls` to tell the three outcomes apart: ready, failed, and timed out. `Device::preroll` then records whether it timed out in a plain bool on the device, next to `prerolling` and `ended`. Only the destructor reads it, so it doesn't need to be atomic. In the destructor, a timed-out device gets its bus sync handler cleared first, because that handler points at `this`, which is about to go away. Then the pipeline and the `frames` object move into a detached thread. That thread sets the state to NULL, unrefs the pipeline, and only then drops the frames. The sink may still hand pictures to the frames until it stops, so they must outlive the pipeline. I then null the device's pipeline so the normal teardown path skips it. The alternative is a bounded wait on the state change in the normal path, but NULL transitions don't offer that. Leaking the pipeline outright would also leave the sink feeding freed frames.

A genuine error, where the bus delivers ERROR, still takes the normal synchronous teardown, since nothing is stuck. The detached thread may never finish if the element truly hangs, and that cost is accepted. Alongside this, the timeout drops to two seconds so the window waits less. The open path also refuses MIDI files that the parser would never finish, which removes one known cause.

A test should open a file whose preroll never completes, expect open to fail, and check that destroying the device returns promptly. It should also check that no message from the handler or frame callback touches the freed device afterwards. A second test should confirm that an erroring file still tears down synchronously.